The HTML report generator reads each report with the same parser options as xsltproc, so a report that declares a document type has its DTD loaded and its entities substituted. Reading one report can then pull in other files. A report has no reason to declare a DTD or entities, so any report that does should be refused with its line and a clear message, and nothing outside the report should be read on its behalf. A directory given as a report should get a proper "cannot be read" message. The other reports should still be rendered.

Today `read_report` opens the file with `fopen` only to check that it can be opened, closes it, and then hands the path to `xmlReadFile` with `XSLT_PARSE_OPTIONS | XML_PARSE_NONET`. Those are the options xsltproc uses, and they probably include entity substitution and DTD loading. So a `<!DOCTYPE` with entity declarations is honoured, and libxml2's loader opens whatever the report names. Errors go through a file-level `current_read_error` pointer that `record_error` writes into. The open-then-reopen also means the bytes parsed may not come from the file that was checked. A directory passes the `fopen` probe on some systems and then only fails as "cannot be read" with no reason given.

I want to open the file once and parse from that descriptor. That means `open` with `O_CLOEXEC | O_NOCTTY`, `fstat` to reject a directory with `EISDIR`, and then `xmlCtxtReadFd` on a parser context I create myself. With my own context I can set `_private` to the `ReadError` and replace `sax->internalSubset`. That callback fires where `<!DOCTYPE` begins, before its internal subset is parsed. There I record the line with `xmlSAX2GetLineNumber` and the message that DTD and entity declarations are not accepted, then call `xmlStopParser`. Reports have no DTD, so refusing at that point costs nothing and happens before any declaration is read.

Only changing options would leave the DTD parsed and depend on libxml2 version details. So I also install an external entity loader that returns null and records that external entities are not accepted. I restore the previous loader after the read. The parse options become a named constant, `kReportParseOptions`, set to `XML_PARSE_NONET | XML_PARSE_NOCDATA`, with no entity substitution or DTD loading. The structured error handler now receives `&error` as its context, which lets the static pointer go. It is still set process-wide and cleared afterwards, as before.

There are edge cases. The first recorded error wins, because every recorder checks `seen`. `close(fd)` has to run on every path, including a failed `xmlNewParserCtxt`, which gets its own out-of-memory message. When the root is not RUN I no longer reset the doc, and the final branch still fires only when no error was seen and no doc came back. So callers must judge success by `error.seen` rather than by a null doc. I still need to check each caller for that. The header comment should describe the new contract, and the main comment should say the output matches `xsltproc --nonet` only for reports without a DTD.

Writing also changes. `save_result` wrote through a temp file with stdio. I replace it with `result_bytes`, which serialises the result with `xsltSaveResultToString` so that a shared `OutputFile` can do the writing, as the JUnit collector now does. `file_uri` and `page_name` leave this file, which drops the `<filesystem>`, `<set>` and `uri.h` uses here. Wherever they end up needs a look. The transform side is limited separately through libxslt security prefs.

Tests should pin down several cases. A report with an internal DTD is refused at the DOCTYPE's line with the DTD message, and no entity text appears in the output. A reference to an external entity produces the external-entity message. A directory argument gives "cannot be read" with the `EISDIR` text, and a missing file gives its `strerror`. A non-RUN root is still reported with its line. An ordinary report still renders byte for byte as `xsltproc --nonet` renders it, and a bad report does not stop the others.